When the sound output is lost and the watch opens it again, the song comes back out of step with the show. The reopened device is started and made to mix silence until the frame loop seeks the song. The seek then lands behind a buffer of silence and relies on settling guesses. A reopened output should pick up the song exactly where the show is, without a stretch of held silence.

Today the hand-off carries `songHeld`, which the watch sets before it reopens the device. `BeginMix` copies that flag into `MixTicket.held`, and `MixEngine` mixes silence while it is set. Separately, `reopened` tells the frame loop to seek, and the frame loop clears `songHeld` afterwards. The device is already running while all this happens. So the silence it queued is heard first, and the seek has to guess how far ahead the sound lands. It uses `queuedSeconds` from a server that may not have reported anything yet, which is why the watch waits a settle time.

I would rather not start the device until the seek is done. `reopened` becomes the single signal. The watch sets it after opening, and the frame loop reads it without clearing it, seeks a small fixed start margin ahead, and then clears it. The watch sees the flag cleared and starts the device. That removes `songHeld` and `held` from the hand-off and the silence branch from `MixEngine`. The watch needs to look more often while it waits, and a lost device must drop the pending wait. The ThreadSanitizer test has to stop touching `songHeld` and toggle `songMixing` instead. It should still show no race on `songMixing` between the writer and the frame loop.